In unit maintenance, saving writes every report set's unit table, commits each set, and only then commits the master list. If the program stops or a commit fails partway, for example on a full disk, the sets and the master list can be left disagreeing, and nothing ever brings them back in step. A save needs to be completable after an interruption. The next time the unit window or the main window opens, an unfinished save should be finished before anything is shown or any set is opened. Failure messages should say what is actually on disk.

Today the header describes saving as: open, write-lock and plan every set, then commit all the sets before the master list. writeSetSaves commits set by set, and commitMasterList comes last. The sets can be brought in step with the master list, but the master list's commit is the point where the save takes effect. Whatever set commits happen before a failure, or before a crash, stay in place, and nothing records which ones did. The old message text also claims that nothing was saved, which can be untrue by then. A COMMIT can fail on a full disk, and SQLite then rolls it back, so any commit in the sequence can fail.

My plan is to write every set without committing any of them. Then I write a save plan beside the master list, commit the master list, commit each set, and remove the plan. Once the master list is committed, the plan on disk says what is left to do. Finishing a pending save means replaying the plan on the remaining sets. So I add makeSavePlan and commitSave, pass the plan to writeSetSaves and commitMasterList, and add finishPendingSave plus an m_pending flag. That flag marks the case where the master list is committed but not every set is. In that case DiscardChanges cannot roll back and must finish the save instead. FormShow finishes a pending save before it shows the tree and rejects the window if it cannot. The main window also finishes it before opening the first set, and shows a warning if it cannot. The plan format and FinishUnitSave live in unitsave.h.

Edge cases are a crash between the master commit and the set commits, a set that cannot be opened while a save is being finished, and a full disk at any commit. Tests should pin down that after an interruption at each step, reopening the window leaves every set's A01 matching the master list. They should also check that the plan is removed once the save completes.